Two problems in scheduled saves. First, `schedule off` can end in an error even though it has removed the timer and service units. This happens when something else already sits where one of their links would be, for example a plain file named `timers.target.wants`. Once the units are gone, `off` should end with 0, with or without a user manager running. Second, when a scheduled save fails on an invalid argument such as a `--name` holding `=`, `status` should show it as failed with its error line, and say "ERREUR" once, not twice.

`schedule off` probably treats any failure to remove the units' links as a failure of the whole command. That includes the manager refusing to disable them. The user asked for the schedule to be gone. If both `kalpenor-save.timer` and `kalpenor-save.service` no longer exist, a link that cannot exist is not a reason to exit non-zero. I could try to repair odd layouts, but a file standing where the `timers.target.wants` folder belongs is not ours to delete. So the criterion I want is that success follows from the unit files being gone. Whatever the link step reports then becomes at most a message, not the exit code. This has to hold in both paths, with and without a user manager, because the removal likely runs through different code in each.

The test loops over `setManager(false)` and `setManager(true)` with a `SCOPED_TRACE`. In each pass it schedules a daily run at 06:00 and replaces the wants folder with an empty file. It then checks that `off` exits 0 and that both unit files are absent. At the end of each pass it removes the stray file so the next pass starts clean. Without that cleanup, the second schedule call might fail for an unrelated reason.

The second case extends `ScheduledSaveRecordsItsEnd` with a save whose `--name` is `a=b`. I expect the save to refuse that name, so the recorded end should be "échouée" with an indented error line. The error text the save records probably already starts with "ERREUR", and `status` adds its own prefix when printing it. The fix belongs in one place: either store the bare message or stop prefixing on display. I need to check which code paths share that format. The assertion that "ERREUR : ERREUR" never appears applies to every row, so the existing rows keep their current expectations.